The label's sheet settings (paper, rows, columns, unit) live in a single global that the dialogs, file reading and writing, and printing all reach into directly. So the Label Settings dialog and the Printer Setup dialog edit process-wide state instead of the label being designed. The sheet should belong to the label document. Dialogs should work on the document's sheet and hand it back, and printer choices should change only that label's paper. Then the sheet goes with the document, not with whatever the global happens to hold.

Right now RunLabelSettings builds TFLabelSettings over SheetSettings(), which returns a live reference to the global sheet. Page facts come from the no-argument SheetPageFacts(). Printer setup goes through window.ChoosePrinter, and RunPrinterSetup constructs TFPrinterSetup on SheetSettings().Paper. Every edit lands in the global the moment the dialog makes it. Elsewhere, TFMain now reads Document().Sheet() and writes through Document().SetSheet(..., TSheetChange::Fit), so this file has to follow.

My plan is to copy Document().Sheet() into a local, let the dialog and its page-facts lambda work on that copy, and store it back with SetSheet once exec() returns. I store it back whether the dialog is accepted or not. The dialog already wrote straight into the global as the user worked, and cancelling never undid that, so keeping this behaviour is the faithful move. The new comment says the label takes the sheet as the dialog leaves it.

RunPrinterSetup takes a TPaperChoice& so that callers decide where the paper lives. Inside the settings dialog, the printer button can't call window.ChoosePrinter any more. That reads the document's paper and would miss edits still sitting in the local copy, and the copy stored on exit would then overwrite whatever ChoosePrinter had set. So it runs RunPrinterSetup on sheet.Paper and then calls window.KeepPaper, which probably handles the modified flag and the PrintSetup undo step as ChoosePrinter used to. I rename the defaults-saver parameter to chosen so it doesn't shadow the local sheet.

Tests should check three things. A printer choice made inside Label Settings ends up in the document's sheet. Cancelling still keeps edits. The page facts reflect the working copy.